A check run spends a noticeable stretch of wall-clock time creating GL contexts, and none of that time overlaps with anything else. The first context, which has to find a display and load the driver, is only made after the WorkSpace has been planned. The extra contexts for parallel compiling are then all made one after another on the main thread before any compiling begins. Loading the driver usually takes longer than scanning the WorkSpace. I want this context setup to overlap with the planning and compiling work so that runs with several jobs finish sooner. Results and failure reporting must stay exactly as they are.

Today runCheck calls planCheck first. Only afterwards does it call makeContexts(1, failure) to get the first context, and an empty result there means no usable driver, so the run complains and fails. It then reads the renderer and version, sets aside unsupported stages, and works out the thread count from options.jobs and the task count. It then calls makeContexts(threads - 1, ...) for the rest, stopping at the first context the driver refuses. Every GlContext::create() runs serially on the main thread. Each one looks for a display and loads the driver again, and the compile threads do nothing until all of them exist.

There are two places where time is lost. The first context does not depend on the plan, so it can be started before planCheck and collected afterwards. I will run it through std::async with launch::async and get a future back. On that thread I call create() and release the context if one was made, so it is current nowhere. I also call GlContext::leaveThread() so the helper thread leaves no EGL state behind. The header documents create() as one thread at a time, because the displays it initialises belong to the process. Nothing else calls create() while the future is pending, so that rule still holds. All the early returns in runCheck, whether a plan failure or an archive failure, leave the future unread. Its destructor then blocks until the driver load finishes. That is acceptable, but it is worth knowing about.

For the extra contexts I do not want another full create() per thread. Instead I will add GlContext::sibling() const: another context on the same display and configuration, made current on whichever thread calls it. runCompileTasks then takes the first context by unique_ptr along with a thread count. Thread 0 makes the first context current and starts compiling at once. Every other thread calls sibling() on the first context and stores the result in its Worker under the mutex. A thread whose sibling comes back null finishes without taking a task. Under the old code makeContexts simply stopped early, so the number of threads shrank quietly; that behaviour carries over in this new form. The first context has to stay alive until every thread that did not hang has finished, because every other thread calls sibling() on it. Its Worker slot owns it.

After the change runCheck no longer keeps any contexts itself; the runner owns them all. The vector parameter and the include for it go away from the runner header, and the doc comment needs rewriting. The renderer and version are read from made.context before it is moved into the runner.

Tests should pin down that a sibling made on another thread reports the same renderer, version, platform and supported stages as the original. It should carry the same fixed state, for example GL_CULL_FACE enabled. It should compile and give real diagnostics. The original context must stay current on its own thread and go on compiling cleanly there.